The imaging tests each carry their own private copy of the helper that checks whether two bitmaps match byte for byte: same shape, same palette, same row bytes. Copies drift apart and failure messages differ between suites. This test file should use one shared comparison helper, kept with the other imaging test fixtures, so every suite checks bitmap equality the same way.

This test file defines its own sameBytes in the anonymous namespace. It returns an AssertionResult and fails with "shape differs" when width, height or bitsPerPixel differ, with "palette differs" when the palettes differ, and otherwise compares each row with memcmp over stride() bytes, naming the first row that differs. The comparison is useful beyond this file, so I want it to live in a shared fixtures header under tests/controls/imaging. Then this file includes that header, pulls the helper in with a using-declaration for imgtest::sameBytes, and drops its local copy. Existing calls stay unqualified and keep working.

The shared version has to behave like this one: the same checks, in the same order, with the same failure text. It must keep comparing a full stride per row, padding included, or tests that depend on deterministic padding would start to pass or fail differently. Other test files probably have near-copies, and those still need checking. The fixtures header also needs gtest and the Bitmap type available, and it must be added to the test build. Nothing new needs its own test. The existing tests passing unchanged is the check that the behaviour is preserved.